The upload-service test fixture still uses the old naming: camelCase parameters such as metaPath and a call to the lowerCamel requestedUploadTask. The watch code has moved to the project style, with snake_case locals, UpperCamel functions and k-prefixed constants. Bring the tests in line so they build against the renamed task entry point and read consistently with the code they exercise. Behaviour stays unchanged.

The header now declares the per-request task as RequestedUploadTask with meta_path and meta_id parameters. The RequestedTaskTest fixture's Run helper still calls requestedUploadTask, so the test file no longer compiles until it uses the new name. Only the name changes; Run keeps passing meta_path, the token, a MetaId built from sixteen 0x07 bytes, and upload_options. While I'm in this file, I'll rename the metaPath parameter of Request and Run to meta_path. I'll also change the comment in VanishedItemsAreReportedDeleted to say meta_id, matching the header and the handler. Request still calls set_metapath, because that is the generated protobuf accessor and not something I rename.

The assertions stay as they are. The test still expects DELETED and the 0x42 uuid, and it still clears metaid to check that a report without an id carries none. Existing log and error strings in the handler still say "metaPath", so any test matching those texts should keep that spelling. I'll check that, along with any other test files that call checkFile, getUploadDataServiceVersion, the DefaultMetaOps seams or the old constant name. The fixture pinning the same outcomes before and after is the check that this is purely a rename.